The inner-rectangle worker code sits in one catch-all `detail` namespace together with the cell test and the bounding-box search over 255 pixels. The grid cell test also needs a whole `get_special_points` object, even though it only uses that object's scratch mask. Because of this, the benchmark and the tests for the inner rectangle are tied to the public class and to one big header. The goal is for the inner-rectangle steps to stand on their own, with the pixel-box search in its own place, and for callers to pass only the scratch mask. The inner rectangle's behaviour must not change.

Right now `inner_rect.hpp` declares, inside `quorvane::detail`, the cell-test helpers (`checkCellSide`, `isInsideAnd255`, `resetMask`, `mark255InWindow`, `kMaxCellSide`), the `PixelBox` struct with `boxOf255Pixels`, and the grid steps. `testCellsOfGrid` takes a `get_special_points &`, probably just to call its `completeCellTest`. That is why the header includes `get_special_points.hpp`. So the low-level code depends on the public class that is meant to use it. I'm splitting it three ways. The cell test goes to its own unit, which the grid code reaches as `cell_test::kMaxCellSide`. The box search goes to `image_scan`, and `inner_rect` imports `PixelBox` from there with a using-declaration. What remains becomes `quorvane::inner_rect`. I'm not leaving everything in `detail` under a different header: the point is that each piece gets a named home and the dependency runs one way only.

In the new signature, `testCellsOfGrid(eroded, grid, mask)` puts the inputs first and the scratch mask last. `innerRectOutlineInRotatedFrame` gets the same treatment and takes the mask at the end. The mask contract needs stating explicitly: after the call, the mask holds whatever the last cell test that got past the centre shortcut wrote, so callers should not treat it as cleared. `checkedCellSizes` keeps the same bounds but refers to `cell_test::kMaxCellSide`. Its error text keeps the "finite, at least 1 and below" wording.

In this benchmark, the namespace alias now points to `quorvane::inner_rect`. The box type and `boxOf255Pixels` come from `quorvane::image_scan` through the new include. The two calls to `testCellsOfGrid` pass `tester.mask` instead of the tester itself. The unit tests need the same edits. `get_special_points` also needs to call the new names, and the build needs the new sources. The existing worked-example tests should keep checking that the box is the same block, that erosion shrinks it by half a cell, and that the grid and run lengths come out unchanged. That confirms the move is purely structural.